When a device answers without a challenge, the three password-protected commands (reboot, set network, set DHCP) send the password in plain. Callers have no way to refuse this. They want a per-session option, which they can change at any time, that stops any command from sending a plain password. Sessions should still open with today's behaviour.

Today a device operation gets its identity, transport settings, limits and error state through DeviceContext. RunDeviceCommand fetches the challenge. When the device offers none, Authenticate puts the plain password in one length byte. Only a challenge of the wrong length makes the command stop with 1 before sending anything. I want to add a caller-set policy that treats a missing challenge the same way. Authenticate will record Status::NoChallenge and return its number, so nothing goes out. The policy belongs to the session, next to limits, and travels in DeviceContext as a const reference. That way the command path does not change shape, and the three exported commands keep their signatures. Adding a parameter to each of them would also work, but it would break every caller. The policy may be set while another thread runs a command on the same session, so the flags need to be atomic.

The new setter rejects an unknown handle, and any bit outside the known flags, with -1. It leaves the error state untouched. Device() has to pass the policy along, and RunDeviceCommand's comment needs the new result. The tests should pin down several cases. A plain device under the policy gets 1, the message, and no command sent. A digest device is unaffected. Clearing the flag restores plain sending. Bad handles and unknown flags are refused.